Several lines in the folder and volume helpers run past the project's line-length limit. These are the long std::any_of call and the device-label append in mountedVolumes, plus the case-insensitive sort in subfolderNames. The sources should read consistently with the rest of the tree, which is being brought into one wrapping and include-order style. The code must behave exactly as it does now.

mountedVolumes walks QStorageInfo::mountedVolumes(). It skips invalid or unready volumes and skips any root it has already collected. It builds a label from the root plus the last path section of the device in brackets. subfolderNames lists directories, hidden ones included, and sorts them without regard to case. Neither function has a behavioural problem. The issue is purely layout: three statements exceed the column limit the other files are now being wrapped to. In the other files, long string concatenations, lambdas and argument lists get broken and includes get sorted the same mechanical way.

I rewrap the lines as the formatter would instead of hand-restructuring them. For example, I do not pull the duplicate-root lambda into a named predicate or switch to a set, because that would change more than formatting and muddy a style-only pass. The if-without-braces bodies stay unbraced on the next line. Nothing else in the file needs touching. No new test is needed; the existing folder and volume tests should still pass unchanged, confirming identical behaviour.